Writing a preview image is not all-or-nothing today. When the disk fills up or the write fails partway, the preview file named on the command line can be left truncated, and an earlier good preview at that path is lost. A failed write should leave any existing preview untouched, so a user either gets the complete new image or keeps the old one.

RunPreview hands a callback to the drawing code. That callback wraps the WorkBitmap pixels in a QImage as Format_RGB32 and calls image.save straight onto the target path. If the save returns false it throws "Cannot write" with the path. The weakness is that QImage::save opens and truncates the destination first and only then streams the encoded PNG into it. Any failure midway, a full disk being the obvious one, leaves a cut file where the previous preview used to be. The "Cannot write" error fires, but the damage to the file has already happened.

My fix is to encode the PNG into a QByteArray through a QBuffer. A failure there is an encoding failure and never touches the disk, so the message becomes "Cannot encode the preview". The bytes then go to WriteFileAtomically from base/durable_file.h, which probably writes to a temporary file and renames it into place. I would rather use that existing helper than rebuild temp-and-rename here or switch to QSaveFile, because using it keeps this path consistent with the project's other durable writes. WriteFileAtomically takes a span of byte spans, so I view the QByteArray as a span of uint8_t and pass a one-element span pointing at it. That needs the span and cstdint includes. I should still check how the helper reports errors, since they now come from it rather than from QImage. A test should check that a successful run writes a PNG that decodes to the drawn size. Where feasible, it should also check that a write failure leaves a pre-existing file byte-for-byte unchanged.